The playback page's "Local" tab is an empty placeholder, so recordings saved on this computer cannot be searched at all. It should work like the Device tab: choose channels and a time range, search, and get a clear per-channel note when a channel has no recordings, with bad ranges rejected.

Today CPlaybackWidget puts a bare QWidget into the first tab, so there is nothing to click. CPlaybackSearchDevice already has what a local panel needs: a fixed-width label, a date edit set to today at a given time, the styled "Search" button and the begin/end range check. These now sit in an anonymous namespace or inline in its constructor and onSearch. I will make them static members and call them from a new local panel. Copying them would let the tips and button styling drift apart. The range check still shows its tip and stops the search when the end is before the begin. In the time view it also moves the end date back to the begin date.

The widget has to expose the panel and connect preSearchRecord to clearing the list, noticeHasSelectedChannels to the bottom toggle, and queryRecord to a local query handler. That handler still needs writing or a check. The test should check three things. A search sends exactly one queryRecord for the one checked channel, carrying channel 2. A channel with no files gives the tip "Recchannel:3no record file" before the click returns. An end time one second before the begin time shows the ordering tip and sends no further query.